The sources drift from the project's agreed formatting style. Include blocks are not in alphabetical order, namespace-closing comments use one space instead of two, and some long expressions are wrapped at a narrower width than the configured column limit allows. The whole tree, including UpdateCore, should read as a formatter pass would leave it, so that later diffs show only real edits.

In UpdateCore the includes after the file's own header are out of order. "serial/Clock.h" comes first, "serial/LineFormat.h" sits among the firmware headers, and "firmware/stm32/Stm32Protocol.h" comes before "firmware/UpdateCoreLayout.h". The anonymous namespace closes with "} // namespace". In accepted(), the Check::GetReply condition is split over two lines even though it fits within the line limit the other files are being reflowed to. I am sorting the block case-sensitively, so "UpdateCoreLayout" comes before "stm32/...". That is the same order the other firmware file uses. I am also switching to two spaces before the closing comment and joining the GetReply return onto one line.

None of this may change behaviour. The header set stays the same and only its order changes. The condition still checks r[1], r[2], r[4] and r[15] against the same stm32 constants. Reordering includes can expose a header that was quietly relying on another one being included first, so I still need to build the target to confirm each header stands on its own. The existing tests should pass unchanged. A formatter check in CI would be the thing to stop this drift from coming back.